Several test files no longer match the project's automatic formatting style. In the product flow viewer tests, a trailing comment is misaligned with its neighbour, a short initializer list is split across lines where it would fit on one, and a long EXPECT_EQ is wrapped the old way. Other test files have similar drift, such as include order and string concatenation wrapping. Running the formatter now produces noise unrelated to real edits, and that hides meaningful changes in review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

These edits only touch layout in the viewer test file. The `acute` line's trailing comment sits right after its statement, while the formatter wants trailing comments on consecutive lines aligned with the `abc` line's comment above it. The `cases[]` initializer in ANewWindowPlacesOnlyWhatIsNotPlacedYet holds two small entries split over two lines, and joined they fit within the column limit, so the formatter puts them on one line. In RearrangingLaysOutWithSuperNodesCollapsedAnd…, the EXPECT_EQ comparing the four anchors is wrapped after an argument inside the braced vector. The formatter instead breaks right after `EXPECT_EQ(` and gives each argument its own indented line. The values compared do not change: the same four AnchorOf calls and the same four places.

I could hand-tweak only the lines a reviewer complained about, but that leaves the next formatter run still dirty. The simplest approach is to run the formatter over the whole set of test files and accept exactly what it emits. That is why the picture renderer test changes too. Its gtest include moves into its own group above the standard headers, and its long symbol-string concatenation is rewrapped after `id +` with the continuation lines indented further. I have to be careful that rewrapping a concatenated string literal keeps every fragment in the same order, so the string built is identical.

Nothing here needs a new test. What matters is that the test suites still compile and pass unchanged, and that running the formatter again over these files produces no further changes.